Grid cells are edited with the table's stock cell editor, which knows nothing about the open document and its state. Editing in the grid should go through a cell editor that can consult the document, so that in-place edits fit what the document is doing.

Today `CQuorinView` builds `m_Table` as a `QTableView` on `m_Model`. It sets alternating row colours, extended selection, and edit triggers that include `DoubleClicked` and `EditKeyPressed`. It never sets an item delegate, so Qt's default delegate creates every in-place editor, and that delegate has no access to `CQuorinDoc`. The model can decide what happens when data is written back. It cannot shape the editor itself, and it cannot react to document state while the editor opens. I also suspect that with new activity like Leave Some Out now counted as a calculation, the editing path may need to consult the document.

I'll install a `CGridCellDelegate` built from `doc`. I'll give it `m_Table` as parent so its lifetime is tied to the table and no separate cleanup is needed. I'll include its header in this file. The table stays on the same model with the same settings and triggers; only the editor path moves to the delegate.

I still need to check what the delegate does on commit and whether it respects `CalculationRunning`. A test should confirm two things. First, a double-click on a cell opens an editor through this delegate. Second, a committed edit still reaches the model as it did before.